Streams that many readers share, such as Indexed lookup tables, ICC profiles, functions and JBIG2 globals, are decoded once per arena. An image copied into its own arena for a worker thread never finds what the document's arena already decoded, so every copy decodes the same stream again. Work the workers do is also lost to the document. Copies of a document object should reuse the document's decoded prefixes and shared forms, and should add to them. Readers should also be able to hold the decoded bytes without copying them.

Today `CachedDecodedPrefix` keeps one `TDecodedPrefix` per stream in a map keyed by the stream's address. It trusts an entry only if the raw data pointer, raw size and dictionary pointer all still match. All of that belongs to a single arena. An image copied out for a worker gets new objects at new addresses with their own raw buffers, so it can never match the document's entries. It decodes from scratch into its own cache, and that work is lost when the copy goes away. Every call also returns a fresh `ByteString`, so a function that keeps its data pays for a copy of up to the whole prefix.

The shared decoded forms already sit behind a `shared_ptr` (`FSharedDecodes`). I give the prefixes the same shape: one `TDecodedPrefixes` object with its own mutex, byte count and entry map, held by `shared_ptr`. Another arena can then point at it, much as it points at the shared forms. A borrowing arena records that the two are not its own. Its `Reset` replaces them with fresh ones rather than clearing the document's. The owning arena clears its prefixes through a helper as before and leaves the shared-form clearing as it is.

Keying has to change for copies to find anything. For a stream that is an indirect object, I key on object and generation number, with a null address, and check identity by raw size plus a hash of the raw bytes. The raw pointer differs between copies, so it cannot be part of the check. Comparing the raw bytes in full would mean keeping a copy of them. Hashing costs a pass over the raw data per call, but that data is the encoded form and is cheap next to decoding. A direct stream keeps the old identity: its address in the key, plus raw pointer, size and dictionary, so a freed object and a new one at the same address still miss. A copy whose raw data differs under the same number fails the check and decodes its own. If it fits the budget it replaces the entry, and the document re-decodes later if it asks. That costs time, not correctness.

For sharing without copies, the entry's data becomes a `shared_ptr<const ByteString>` that is replaced when it grows and never changed in place. `SharedDecodedPrefix` returns the owner together with a view cut to `need`. The view stays valid while a reader holds the owner, even if another thread grows the entry meanwhile. The per-entry lock still serializes decoding. `CachedDecodedPrefix` becomes a copy of that view. The budget check against `DecodedPrefixBudget` is unchanged, except that it now counts against the shared cache. Functions switch `FData` to a `string_view` and keep the owner beside it. `LoadData` and the Type 4 too-long path must reset both.

In `DecodedPrefix` I reserve the output up front, capped at 256 MiB, so growing it does not move bytes repeatedly. The cap matters because `need` can be as large as the decoded-stream limit.

A test should build a numbered Flate stream in the document arena and a second arena that shares its decodes. Copies with the same number and raw data should get the same owner. Growing through a copy should be visible to the document, and a copy with changed data should decode its own bytes. After the copies' arena is reset, the document's shared forms should not be made again and its prefixes should still be correct. Worker decode-ahead of JBIG2 images that name the same globals should also behave the same either way.